When the settings file holds a photo caption or crop value that is not one of the three modes, for example after someone edits the file by hand, the photo effect dialog selects the first choice. The screen may draw such a value as a different mode, so the dialog can show one thing while the screen does another. Pressing OK without touching anything then silently stores a different look. The dialog should select whatever the screen actually draws for the stored value, so that confirming without a change keeps that look.

Today `addChoices` takes the raw `std::int32_t` from the draft. It checks the radio button with that id when the value is in 0..2 and falls back to button 0 otherwise. Its comment claims this fallback is also what the painters do. The drawing side decides through its own mapping, and that mapping is probably what `photoCaptionOf` and `photoCropOf` in screen/photo_tiles.h provide. Nothing ties the dialog's fallback to it. Where the two disagree, the dialog misreports the screen, and `writeTo` stores the misreported choice.

Copying a second fallback rule into the dialog would only restate the assumption that went wrong. I'd rather have the dialog ask the screen's own mapping: pass `int(photoCaptionOf(draft.photoCaption))` and `int(photoCropOf(draft.photoCrop))`. Then `addChoices` no longer needs to know about stored values at all. It takes an `int checked` and selects that button, with `std::clamp(checked, 0, 2)` as a guard so a bad caller can never reach a null button. The comment in the constructor should explain that an out-of-range stored value shows as what the screen draws for it.

A test should loop over values in range, just outside it and far outside it: -1, 0, 1, 2, 3, 9 and `std::numeric_limits<std::int32_t>::min()`. For each value it should check that the checked radio button matches the mode the mapping functions return. It should then click OK and check that `writeTo` stores exactly those mode numbers, so the stored value now means the same as what was on screen. The other dialog tests stay as they are.